The recursive "regular files below a folder" walk is written twice: once in the package inspection code, and again as a yes/no check in the upgrade run for whether the scripts folder holds any files. Two copies can drift apart. I want one shared, declared walk that both places use, with the same rules.

The inspection code has a local filesBelow. It walks recursively with skip_permission_denied, stops on the first iteration error, keeps the regular files and sorts them. The upgrade run has holdsFiles, which is the same loop but returns true at the first regular file. holdsFiles also sits between failureReason's comment and failureReason itself, so that comment currently describes the wrong function. I will move filesBelow into the path-resolver module and declare it in this header. I will give it an optional `most` cap that defaults to SIZE_MAX, which needs <cstdint>. The upgrade check then becomes `!filesBelow(scripts, 1).empty()`. This keeps one walker while still stopping early, so I do not need a second boolean helper beside it.

With a cap, the result is the first files the walk meets, sorted afterwards. It is not necessarily the first files by name, so the header wording must stay careful. For an emptiness test this does not matter. The inspection file probably needs to include this header and reach the function in namespace pupdate; that still needs a look. Tests should pin down four things: a file only in a nested sub-folder counts, a tree of empty folders gives nothing, the cap is honoured, and the full result comes back sorted.